The boot screen editor handles only the bare minimum. It has no undo, no New or Save As, no common keyboard shortcuts and no toolbar. The window title never shows which file is open or whether it has unsaved changes. Nothing shows how the picture will look on the marker's small display. You can only draw on the internal grid, not as the display shows it, and an upside-down mounted display is not handled. Pictures cannot be imported or exported. The "Drawing Mode" menu heading has nothing under it, and help windows open exactly on top of each other.

Today the main window builds a scroll area around the drawing canvas and adds menus with Save, Open and Exit. It also has whole-screen invert, fill and clear, two zoom actions and help. Only Exit has a shortcut. The title is a fixed string. The canvas minimum size is set directly in the constructor and in zoomIn/normalSize. "Drawing Mode" and "Full Screen Operations" are separators with text, and the first has no entries under it. The save and open logic lives here as exportHex, exportHexFile, importHex and maybeSave. That logic needs reworking for a current file path, Save As and picture import/export, so I take it out of this file and still need to check where it ends up.

For undo I use a QUndoStack rather than snapshotting inside the canvas. The canvas already knows when a change begins and ends, so it emits changeFinished with a CanvasState taken before the change. recordChange compares that to the current state and pushes a CanvasChange only if something actually differs. That way a stroke that paints nothing leaves no empty step. Each state is the screen bytes plus the backdrop colour, so I cap the stack at 1000 steps, two 512-byte pictures each. The stack's cleanChanged drives the canvas modified flag, so undoing back to the saved state clears it. The canvas modificationChanged then feeds setWindowModified. updateTitle uses the "[*]" placeholder with the file name, or "untitled" when there is none.

Drawing in screen orientation and the flipped mounting become checkable actions stored in the settings. Both go through drawingModeChanged, which updates the canvas and both previews and then refits the canvas. fitCanvas replaces the scattered setMinimumSize calls. It picks ImageSize when zoomed and NormalCanvasMinimum otherwise, and transposes it in screen orientation. It then sets the minimum size and also resizes, so going back to normal size really shrinks the widget instead of leaving it at the zoomed size. zoomIn and normalSize call it after the canvas changes scale, and the constructor no longer sets a minimum size itself.

The preview sits in a dock with a 1:1 view and a 4:1 view. Both pull their bytes from canvas->screenBytes() and refresh on pictureChanged. The panel has tool buttons for the two drawing-mode actions, and the dock's toggle action goes in the View menu. A toolbar mirrors New/Open/Save, Undo/Redo and the zoom pair. Shortcuts use standard key sequences. Normal Size takes Ctrl+0 and ZoomOut, since with only two scales zooming out means going back to normal. The menu sections become real addSection calls. A menu sizes itself by its entries, so a heading longer than every entry would be cut off. fitSectionHeadings therefore measures headings in a bold font (some styles draw them bold) and sets a minimum width. Each new help window opens offset by 40,40 from the last one if that one is still visible, tracked in lastHelp.

Edge cases: the preview and the drawing-mode update run in the constructor, so the actions, the undo stack and the previews must exist before drawingModeChanged is first called. The order of undoStack, createActions, createMenus, createToolBar and createPreview matters for that. lastHelp has to go null when a dialog closes and deletes itself, so it should probably be a QPointer in the header.

Tests should pin these down. A stroke or whole-screen operation becomes exactly one undo step, and undo restores the whole picture. Undoing to the saved point clears the modified marker in the title. Toggling orientation or flip updates the canvas size and the previews, and persists in the settings. The canvas shrinks back after zooming out. The scripted prompts need new queues for confirmations, conversions and export scales so the file flows can be driven without real dialogs.